An "allowedSenders" list that is present but empty currently lets every sender in, the same as having no list at all. An empty list should let nobody in. Reloading settings also needs a way to tell whether a new sender list accepts anyone the old one refused.

Today `SenderList::Allows` returns true as soon as `nets_` is empty, before it even parses the peer. So an empty list is read as "everyone", and an unparsable peer also gets through in that case. That merges two different settings: a missing "allowedSenders" and an explicit `[]`. I will drop the early return so the list only allows its own networks. The "missing means everyone" rule then belongs to the caller, which can hold an optional list. The header comment and the test for the empty case must change to match.

For comparing lists, I will check each new network for cover by a single old network. An old network covers it when its prefix is no longer and it contains the new network's base. This check is conservative. A new network that is covered only by a union of old ones still counts as allowing more. Other edge cases follow from the rule. With an empty old list, any entry counts as more. With an empty new list, the answer is never more.

The test case with "::ffff:10.0.0.0/104" covering "10.9.0.0/16" depends on how `Network` stores prefix lengths for IPv4 and mapped IPv6. I need to check that. Tests should pin down narrowing, widening, duplicate entries and both empty sides.